Today the bar only guarantees a widget its generic minimum thickness. A clock docked narrower than its digital face needs therefore draws its date or time lines partly outside the widget and clips them. The same happens to the memo, calculator, music player, radix, CPU, memory, disk and battery widgets. Each widget kind should report the least bar thickness at which its content stays whole, so the bar can keep widgets readable.

In the clock header, the digital face's font heights are bare numbers. The date font in the drawing code uses scale.Px(20), and TimeFontHeight returns 25 or 35 depending on outSec. DigitalFaceLayout gives anchors for the date and time, but nothing asks whether those lines fall inside a given width and height. I'll name the three heights as constants so the layout check and the drawing code use the same numbers. Then I'll add ClockUsableThickness(vertical, across, scale). It searches thicknesses through the shared face_fit helper LeastWholeThickness and asks FaceSize::Holds for both lines. The time is measured in its larger 35-unit font, so the answer holds whether or not seconds are shown. The analogue dial scales to any size, so only the digital face constrains the result.

Every other widget gets the same kind of function built on its own layout. For example, the radix widget checks its three fields and labels with a 2-unit margin. Widget creation needs a per-kind rule lookup that returns null for kinds where the bar's plain minimum is enough. Tests should pin the clock result for both orientations and check that it scales with the DPI scale.